The main window has no calendar view. File > Calendar should show the chosen day's events, the picked event's details and requests, and the playlist buttons. The view needs the service connection, the user profile and the music database, so the program's window set must create it and hand it to the home window.

The ProgramWindows struct builds six windows in a fixed member order: home, then settings, mp3, music search (which takes home.profile()), the tag editor and VDJ. Its constructor wires home to the other windows with setWindows and gives the search window its tag editor. The calendar view takes home.service(), home.profile() and the music database that frmMusicSearch owns. Members are built in declaration order, so the view has to be declared after frmMusicSearch. If it came earlier, it would hold a reference to a database that is not yet built. I declare it last and add a comment saying why.

Home also needs a way to reach the view. I pass it a pointer along with a lambda that calls calendarView.Calendar1Click(). That way home can run "File > Calendar" without including the view's header, though I still need to check what setCalendarView expects. A test should check that File > Calendar sends exactly one getEvents request and that the label shows today's date.